In the ConsoleTest ColourOperations test, the if/else that picks SetForeground or SetBackground puts each branch on the same line as its condition. This does not match the project's usual formatting and makes the branches harder to read and diff. Reformat it so each branch sits on its own line. Behaviour must not change.

The test loops over four Case values. For each one it sets console.CurrentAttribute to c.before, calls SetForeground when c.op is 'F' and SetBackground otherwise, and then checks the result against c.after. The dispatch is written as a one-line if and a one-line else. That is legal, but it probably differs from what the formatter and the rest of the code base produce. It also hides the branch bodies next to their conditions.

I'll put each call on its own indented line under its if or else. I won't add braces or turn it into a ternary, because that is the smallest layout change and keeps the logic the same. The cases, the EXPECT_EQ message and the lines after the loop stay as they are. No new test is needed, since the existing expectations already cover both branches with 'F' and 'B' cases.